A matrix's hash id is not safe to use from several threads. Two threads can compute it at the same time, or one can read it while another recomputes it, and the result is a data race on the stored text. Matrices are shared between processing stages, so computing or reading the id on a shared matrix should be allowed from any thread at once. The pixels themselves stay fill-then-read-only.

Today the class comment says a QZMatrix is not synchronised and that CalcHashID writes the hash id text. CalcHashID clears m_hashId and rewrites it. GetHashID hands back a const reference to that same string. A caller such as HashIdCopy calls CalcHashID and then reads through the reference. If another thread recomputes in between, that reference points at a string being cleared and refilled. The pixels are fine, because they are filled before sharing, but the hash id is written lazily after sharing.

I'll add a mutable std::mutex, m_hashMutex, that guards only m_hashId. It is a leaf lock, taken after every library lock, so it fits the lock order described for the wrap templates. CalcHashID holds it for the whole computation, and GetHashIDLength takes it too. GetHashID has to return a std::string by value, because a reference would escape the lock. That is an API change, so HashIdCopy can copy the id rather than bind a reference. Other callers probably need a look. GetMatrixByBuffer clears the target's id, so it takes the lock there as well. A test should run CalcHashID and GetHashID concurrently on one shared matrix under a race detector, and check that every id read is empty or equals the single correct value.